The words that skins carry on their windows are rebuilt from scratch on every repaint. Each time a label is painted, the whole SVG description of the word is composed as a string and parsed again, even when neither the word nor its place has changed. Windows repaint often, for hovers, overlaps and animations, so this is wasted work on a hot path. The label should look exactly as it does now, pixel for pixel, but it should redo that work only when its text or its box actually changes.

Right now `RotuloPiel::paintEvent` takes `geometry()` and builds an SVG header whose viewBox is that box in the window's pixels. When `trazo_.sombra > 0` it appends the shadow letters from `Letras` one pixel lower, then the coloured letters. After that it constructs a local `QSvgRenderer` from the UTF-8 bytes and renders into `rect()`. All of this, string formatting and XML parsing included, happens on every paint event. The output depends only on `trazo_`, the current `text()` and `geometry()`, so between changes to those the work repeats and gives the same result.

My plan is to keep the renderer as a member and rebuild it only when its inputs differ. I'll move the SVG composition into a free helper, `Descripcion`, inside the anonymous namespace. It takes the trazo, the box and the text, which lets paintEvent call it once at the point it needs fresh bytes. The widget remembers the text and rectangle it last described (`dibujado_`, `dibujadoEn_`) and holds a `std::unique_ptr<QSvgRenderer>`. Keying on text and geometry matters: QLabel's text can be changed from outside, and the viewBox uses the window-space origin, so a move changes the output as well as a resize. `trazo_` is set once in the constructor and I see nothing that reassigns it, so it can stay out of the key, though I should confirm that. An alternative is caching a rendered pixmap, but that risks differences at device pixel ratios other than 1. Keeping the renderer and rendering live holds the output identical to today's.

A `unique_ptr` to an incomplete type needs the destructor defined where `QSvgRenderer` is complete. So the header forward-declares the class, includes `<memory>`, and declares `~RotuloPiel() override`. The source file defaults the destructor after the include. The first paint has a null pointer, which the condition covers.

A test should render a label, then change its text and move it, and check that each pixmap matches a freshly built description. It should also check that repeated paints with no change give the same pixels, with and without a shadow.